The section-analysis code still speaks the language of the old input form. Its inputs are addressed by control names such as Edit13, Edit17, ComboBox1 or RadioGroup3, so nobody can read a test or a call without a lookup table. The result table also carries on-screen geometry, and the tests pin pixel heights, widths, left offsets and column widths that have nothing to do with the mechanics. I want the inputs named after what they mean: width, height, N, the strains, the curvature step. The physics should be kept apart from the flow that fills the table. The table should hold texts and counts only. Every message and every table text must stay exactly as it is today.

Today the plain-section tests build a SectionFields whose members mirror form controls: Edit1 is fcp, Edit2 fct, Edit3 E, Edit4 εcu, Edit5 εtu, Edit6 εc1, Edit13 and Edit14 the width and height, Edit17 the axial force, ComboBox1 the curvature step, and RadioGroup1/2/3/5 the material, shape, diagram and tension switches. The analysis is called as runSectionAnalysis(fields, separator, table), with a table built directly as GridTable(13, 13). The outcome flags (ran, showResults, stopMessage) come back in a SectionOutcome through the test helper run. The tests also check table.height(), width(), left() and defaultColumnWidth(). Examples are 3 * 28 + 2 rows of pixels, 515 and 531 widths, a left offset of 11 or 3, and column widths of 55 and 38. Those are layout, not results.

The cause is that the analysis was written against the form. It reads named controls and sizes the grid it writes into. I plan to rename the input struct to SectionTexts, with members that say what they are: material, diagram, tension, shape, fcp, fct, E, ecu, etu, ec1OrA, width, height, N and kappaStep. Each field stays a string or an int, so parsing and its failure messages remain where they are. The early-failure cases, such as "'3O' is not a valid floating point value", "Floating point overflow" for 1E39, and the dimension, modulus and strength messages, should come out unchanged. The outcome becomes a SectionRunReport that runSectionAnalysis fills through an explicit parameter instead of a side channel.

I considered keeping the geometry in the table and only renaming fields. But the geometry is the part that ties the analysis to a window, and the fast-search equivalence test already compares geometry it shouldn't care about. Dropping it makes the table a plain text grid with a column count and a row count. The headers move accordingly. The table and flow code go under flows/ (GridTable, SectionFlow, SectionMessages), and the laws and scans go under mechanics/ (ConcreteLaws, FibreConcreteLaw, NeutralAxisScan, MomentAtCurvature). MomentAtCurvature probably takes grouped section and fibre parameters too, but that is the other test files' concern.

The tests should not know how wide the fresh table is, so instead of GridTable(13, 13) they start from an initialResultsTable(). The analysis then sets the column count itself, 9 for plain and 13 for reinforced, as the existing checks assert. In the exact-limit test the decimal-comma rewrite loop now walks &f.fcp, &f.fct, &f.E, &f.ecu, &f.ec1OrA, &f.width, &f.height and &f.N. These are the same fields as before under new names, so the '.' separator run still sees every number converted. One report can be reused across both runs there.

Edge cases to keep pinned: an εtu exactly at the computed bottom strain continues to 4 rows, and the next value below ends at 3. The square shape takes its edge as the height with an empty height text. A compressed section crushes and tears in one step with a single end row. No equilibrium keeps the rows so far and names the curvature in the stop message. The step counter stops at 65537 rows with tooManySteps. The refused-input test still has to show that texts read before the table is touched leave the sentinel intact, and that a bad curvature step fails after the header and zero rows are written.

The test names should follow the content: TableSizeBelowAndAboveElevenSteps becomes RowCountBelowAndAboveElevenSteps, since only 12 and 13 rows remain to check. The support header's plainSection and reinforcedBeam builders and the reinforced tests need the same renames, and the equivalence test's tableState drops its geometry. The geometry assertions come out, while the reference TSV comparisons stay the guard that no number changed.